A bridge command that takes no arguments and answers with a short reply still costs a noticeable share of a round trip on the main thread. Each message's text is copied before anything is read. Each short reply builds a new engine value, even when the text is the same as last time, such as {"ok":true,"value":null}. WebKit also wraps its shared script context in a new object for every message. Small messages and replies should cost less on the main thread, while ordering, secret checking, malformed-message answers and large-message handling stay as they are.

Today handle_bridge_message takes the message's context and passes it to PendingReply. It turns the JSCValue into a std::string by copying the g_free'd buffer, checks the head against the bridge secret, and packs the string, the Caller and the ReplyHandle into an UnreadMessage. When read_on_main allows it, it calls unread.read right away. Otherwise it moves the whole thing into a shared_ptr for the pool. On the reply side, PendingReply::send always wraps the text in a GBytes and calls jsc_value_new_string_from_bytes before returning it.

For a trivial command, that path holds several avoidable costs. The copy into std::string is only needed when the message goes to the pool, because on the main thread the text is read and dropped before the function returns. So I will keep the engine's buffer in a unique_ptr with g_free, work on a string_view over it, and copy into a std::string only when building the UnreadMessage for the pool. To let both paths share the reading, I will pull the body of UnreadMessage::read into a free read_invocation that takes the text, caller, reply, trace and app. The pool path then calls it and still clears its own text afterwards. The main path calls it directly with the string_view. The pool path must copy before raw goes out of scope, which it does because the copy happens while building the shared UnreadMessage.

For replies, most short answers repeat. I will keep the last reply's text and JSCValue when the text is at most 64 bytes, and hand the same value back when the same text comes for the same context. A context check is needed because a value from another context must not be returned in a new one. Comparing jsc_value_get_context of the kept value with the pending reply's context covers that, and since the kept value probably holds its context, the address should not be reused while it is held. The cache lives in a function-local static that is never freed, in the same way the engine lives as long as the process. The text has to be copied into the cache before it is moved into the GBytes. This cache is meant for the main thread only, so I still need to check that send never runs on the pool. The file's opening comment says large replies given on the main thread are written on the pool.

The context wrapper cost is handled in the app: keep_message_context holds a ref to the context of the latest message and replaces it only when a different one arrives. I will call it before building PendingReply. Alongside this, the bridge_message reader gets a fast path for the exact shape {"secret":"S","cmd":"N","args":{}} with plain ASCII, and read_head skips the JSON reader for a name of plain printable ASCII without escapes. Both must give the same result as the general reader.

The pool path should stay as it is: the counter is incremented, the message is queued behind the view's turn, and malformed messages are answered from read_invocation as before. Non-string messages are still refused before the message's text is read.

Tests should check that a repeated short reply reaches the page unchanged. They should also check that a reply in a new context is freshly made, that replies longer than 64 bytes are never cached, and that the plain-message fast path gives the same name and empty args as the general reader. Malformed and escaped names must still fall through to the general reader and be answered the same way.